The check command reads each file with its own open-and-read code, separate from the project's shared file-reading helper, so its messages for missing or unreadable files can drift from the rest of the tool. I want it to use the shared reading path while keeping the same exit codes and output. The exit-code test also repeats the same three expected `bad.css` diagnostics word for word in two rows. That should be written once, so the rows cannot drift apart as messages change.

Today `CheckFiles` opens each name with a `QFile`, prints `file.errorString()` when opening or `readAll` fails, sets `unreadable` and moves on. I plan to replace that with the shared helper from `platform/fileio.h`, which throws `TError`, and to report `"quillmere: "` plus `error.what()`. Exit codes must not change: 1 when only diagnostics turn up, 2 when any file can't be read, and the remaining files still get checked. That is what "a missing file, the others still checked" and "a folder" pin down. Those rows expect `missing.css` and `folder` in the error column. So the thrown message probably has to carry the file name. I still need to check that `error.what()` includes it, because the new code no longer prepends the name itself. A folder is a good edge case, since opening one may succeed and only the read fails.

While I'm in `ExitCodesTellWhatWasFound_data`, I'll lift the three `bad.css` lines into one local `badLines` list. The first two rows with errors then share one definition instead of two long literals that merely look the same. I'll keep each row's own file list, exit code and error text, so the table covers exactly the same cases as before. The messages themselves, line and column numbers included, stay the same.